A form can outlive the picture its MouseIcon or Icon property names. A game form, for example, destroys its pictures before the form itself. When the cursor is reapplied, or the Icon binding fires, the runtime reads a dead Picture and can crash. The form should skip pictures that no longer exist.

Today ApplyCursor checks only that MousePointer is 99, that the MouseIcon pointer is non-null, and that pic->Image is set. It then reads pic->cursor_ and builds a cursor from it. The Icon binding in Form::Form checks only FindForm(hWnd) and a non-null pic before calling MakeIcon. Neither can tell a live Picture from one already destroyed, because the form holds a plain pointer that is never cleared when the picture goes away. Clearing it from the picture's side would mean every Picture knowing which forms name it. So instead I keep a registry of live pictures. Picture::Load inserts `this` after it succeeds, and ~Picture erases it. Both the form paths then test membership before touching the pointer.

The registry is a leaked heap set, so tests with static pictures don't hit it after it has been destroyed. A picture never loaded is never listed, and it has no Image anyway. A test should destroy a picture while a form still names it as MouseIcon, call ApplyCursor, and expect the arrow cursor with no crash.